A looping archive run keeps going back to a target library it could not connect. Every later pass tries that target again, which probably also means repeated connection errors for a target that is plainly down. The run should instead drop such a target for the rest of the run once it has rows waiting and cannot be reached: one "Error: unable to connect to library …" line, no further connection attempts, and its check restored when the run ends. A target that is down but has nothing queued at the start should not be dropped early, so rows queued later still get their chance.

Today `Button_Go_Click` connects every checked target at the start. One that fails goes to `LeaveOut`, which unchecks it. On each later pass of a loop, `LookAgainAtLeftOut` tries every left-out target again and serves any that answers. So a target that stays down gets a connection attempt on every pass, however many there are. And a target dropped at the start because it was down is dropped whether or not anything was queued for it.

I want the decision to depend on whether rows wait for the target. When the start cannot reach a target, I connect to the source and count the qualifying queue rows for that target with `CountQualifying`. If rows wait, or the count itself fails (a change in `QueueFailures` means I cannot trust the number), the target is left out and unchecked for good. If nothing waits, `LeaveOut` only reports it without unchecking, and I record it in `untidied_`. Its later turn, on the first pass that finds rows for it, tries it once more. If that turn connects, it does the tidying the start could not do. If it fails, the target is left out. `LookAgainAtLeftOut` goes away, along with the `laterPass` flag.

Tidying can now happen at a turn, outside the start's quiet `HeldCheck`. So `TidyTarget` needs the source spelling and the user's logging choice kept in members (`sourceSpelling_` and `userLogMethod_`), and it takes the log method as an argument. `untidied_` must be cleared on each Go. The test should cover both cases. With rows queued at the start, the connect fault fires once. With rows queued at the first wait, it fires twice: once at the start, once at the turn. In both cases there is exactly one Error line, the target's row stays untouched ("0//0"), only document 1 is transferred, and the target's check is back on at the end.